Running restore twice does not reliably bring back the memory from before a write. When a write leaves broken memory and the user restores, the broken memory that the restore replaces is kept as a "before upload" backup. A second restore then brings back that broken memory. The memory a restore replaces should be kept only as a plain read. A repeated restore should still return the memory from before the failed or unwanted write.

Today `Restore` calls `UploadLibrary`, and that goes through `DeviceJobs::UploadFile`. `UploadFile` always starts the job with `BackupReason::BeforeUpload`. So whatever the restore replaces is saved as the memory that existed before a write, and that is exactly what a later restore picks up. If the device held memory a failed or unwanted write left behind, the second restore brings that memory back. I will give `UploadLibrary` and `UploadFile` a reason parameter that defaults to `BeforeUpload`, so the normal upload paths do not change. `Restore` will pass `BackupReason::Read`. Changing how restore chooses its backup looks harder and more fragile than simply not labelling the replaced memory as a pre-write state.

There is a related spot in `ReadBeforeWrite`. When `Expect` does not match, the code currently keeps the backup under the write's reason before it checks for a change. I want the mismatch check to come first, and then keep what was read as a plain read. A refused write must not leave a pre-write backup either. The test should run remove and then restore, and check that two backups exist. It should then restore again and assert that the simulator memory equals the padded memory from before the remove.